When an installation stops partway (power loss, crash, a failed write) and the user runs the installer again, the second run decides everything from scratch. It judges upgrade versus full installation by whether the customer file exists, which an interrupted full installation may already have created. It asks for the language again and may decide differently about the driver set-up. The re-run should finish what the interrupted run started, with the same decisions and without asking again. Once a run completes, a later run should decide afresh.

Today install() sets upgrade from platform_.fileExists(kCustomerFile) and derives instal from that. created() starts from Czech, or from the unattended settings when they give a language. Nothing records what a run decided. So if a full installation gets far enough to write the customer file and then stops, the next run takes the upgrade path and leaves a half-installed system. The chosen language and InstalPort are also lost. The customer file is a poor signal here because the installation itself produces it.

My plan is to write a small record of the run's decisions (full installation or not, the driver step, the language) to a fixed path in the settings folder before any work begins, and to delete it just before terminating. In created(), a readable record takes priority over both the interactive and the unattended paths. It restores Languagem and InstalPort, sets dokoncit and goes straight to SetupClick(). install() then takes upgrade from the record instead of the customer file, and the log notes that it is resuming. The settings folder has to exist before the record can be written. Creating it early is harmless, since it is the first folder the installation needs anyway.

There are edge cases. An unreadable record, where reading throws IoError, is treated as absent. If deletion fails and the file stays, a leftover record would make every future run repeat a full installation over the user's settings. In that case I overwrite it with an empty record, which decoding probably rejects, and a failing write reports its own error. Tests should check that a stopped run followed by a re-run completes with the same decisions, that the record is gone after success, and that a bad record is ignored. The existing fault test, which checks that every file is either old or new, must skip the record path.